The converter only writes FLV as Sorenson H.263 with MP3 sound. Many web FLV players expect H.264 video with AAC audio instead, so there should be a way to choose that pairing in the window. The end-to-end encode test should then prove that such files come out right, since players are strict about them. The picture must be 4:2:0, main profile, level 3.1 at most, with even frame sizes. A keyframe must come at least every 2 s. The sound must line up with the picture. The metadata must carry the right codec ids. Turning audio off should also work.

Today the encode test builds an EncodeCase from a source type, frame size, sampling, channels and the two rates. It runs the window's encode and metadata commands and then checks the output against fixed expectations: flv1 video, mp3 audio, and FLV codec ids 2 and 2. Video must land between 0.6 and 1.6 times the requested rate, and audio within 30 percent of its rate. Every case has audio. Now that the conversion options carry a codec choice, and the window gains a second entry for H.264 + AAC, these tests cover only the classic pairing.

I want the same test to run both pairings, so the case gets a codecs field that defaults to SorensonMp3, plus an optional length in seconds. That keeps the existing instantiation unchanged. A small codecIds helper maps the choice to the ffprobe codec names, the FLV ids (7 and 10 for H.264 and AAC) and the lowest acceptable share of each requested rate. Keeping the codec specifics in one place beats scattering conditionals through the assertions. optionsFor passes the codec through, and it treats a null audio rate as audioOff, so one case can test silence.

Several expectations are really properties of H.264 and AAC, not bugs to hide. 4:2:0 needs even dimensions, so 400x225 comes out as 400x226. I round the expected width and height up to even for H.264 only, and I include an odd-height case so this rule gets exercised. x264 on a short, simple test pattern spends well under its target, so I lower the floor to 0.25 of the requested rate, while the 1.6 ceiling stays. AAC cannot exceed 6144 bits per channel per 1024-sample frame. At 11025 Hz stereo, 160 kbit/s is beyond that, so I cap the expected audio rate at 6 × sampling × channels / 1000 before applying the share and the 1.3 ceiling. For H.264 I also assert yuv420p, the Main profile and a level of at most 31, because those are what web players take.

B-frames make the picture start two frames late. The conversion is meant to trim AAC's own priming so the sound starts with the picture. So I read the video start_time and require it to be at most 0.08 s. With AAC, the audio start must match it within a millisecond. The duration in the metadata, minus that start, must then match the source within 0.1 s. This check also holds for the classic codecs, where the start is zero.

Keyframes matter for seeking. I walk flvmeta's keyframe times and require gaps of at most 2 s. Only a source longer than the usual length can actually exercise this, which is why the smallest case runs at 4.5 s. The audiocodecid check and the stream checks go only where audio exists. With audio off, the audio stream must be empty. The stream operator prints the video codec so failing cases are distinguishable.

Elsewhere, the translation tests need cases for the H.264 arguments: level choice, gop size, even scaling and the atrim value. The window option reader and the job and preview tests need to learn the second codec; the framerate tolerance in the job check probably needs widening for H.264's late start. The new instantiation covers mono at 11025 and 22050 Hz, stereo at 11025 and 44100 Hz, the smallest and largest frames, deinterlacing, and audio off.